An inspection line's new item number is accepted even when it contains characters that GBK cannot encode. Such a number cannot be stored faithfully in the item master. The check should refuse it with the existing "not conforming" message, just as it refuses an empty or over-long number.

Today `Check` validates an inspection line's target number only when it does not already exist. It refuses an empty number or one whose `GbkLength` exceeds 20 bytes. A number containing characters outside GBK still passes. `GbkLength` probably does not count those characters the way the store would, so the number could be written mangled. I want to add an `IsGbkText` test to the same condition, so the existing message is reused and no new text is needed. The entry box is also getting a GBK-only byte limit, but `Check` is the gate for every line, so the rule belongs here as well.

The 20-byte limit is currently a file-local constant. Other places also hard-code 20 for the item number, the item window's entry limit and its create-item check among them. I'll move the constant into the shared item header as `kItemNumberBytes` and use it everywhere, so the limits stay in step.

A test should pin down that a new number made of non-GBK characters is refused even when it is within the byte limit. It should also confirm that an existing target is not re-checked.